The JPEG bit reader currently does bookkeeping on every skip to notice when a consumed bit lies past the end of the file. Skipping is on the hottest path of entropy decoding. The truncation check should cost nothing per bit and only be asked about occasionally, once per block, with the same result as today.

Right now `skip` compares `n` against `count - padding` on every call and latches a sticky `exhausted` flag. `decodeBlock` reads that flag once at the end of a block and returns `JpegError::Truncated`. So the per-skip compare and store only feed a check that happens once per block. I want to derive the answer from state the reader already keeps. `padding` counts the invented zero bits among the `count` unconsumed ones, and padding sits at the bottom of the buffer. Consuming past real data therefore leaves `count < padding`. The fill rule of padding with zeros past the end should keep that condition true: each later fill adds as much padding as bits, so the gap never closes. That makes a simple query, `overrun()`, equivalent to the old sticky flag, and `skip` becomes just a shift and a subtract. I still need to confirm that the fill code really adds padding one-for-one with bits once data runs out, because the whole equivalence depends on it.

`decodeBlock` switches its test to `in.overrun()`. The existing stuffed-byte test (0xA5, 0xFF, 0xD3, 0x3C) is a good place to pin this down. After three bytes there should be no overrun. One more bit should set it. A further `take(16)`, which refills with padding only, must still report the overrun rather than forget it.